Loading one picture after another into the same DIB graphic is slower than it should be. A viewer stepping through photos, or a tool reading file after file of the same size, pays for a new DIB section on every load, and touching those fresh pages costs far more than reusing memory already held. When the size and pixel format stay the same, a reload should reuse the existing pixel memory. The result must still match a fresh picture: zeroed where nothing is written, no leftover pixels, and no old canvas state or colour table carried over.

Today NewImage always calls FreeImage first and then AllocatePixels. That path makes a compatible DC, creates a DIB section on it, selects the section and wraps it in a TCanvas, and ReleasePixels tears all of this down again. So every load allocates and faults in a whole new section, even when the previous one has the same width, height and format. I want NewImage to keep FBits in that case. The header still has to be rebuilt from scratch, so ResetHeader comes before it. The palette the caller passes may be this picture's own FLogPalette, so I copy it before anything is cleared. Once a load has started discarding the old picture, every validation failure must free the image rather than leave half-reset state behind.

On the platform side, the DC and canvas handling in AllocatePixels and ReleasePixels splits out into MakeMemoryDC and ReleaseMemoryDC. RenewPixels then calls GdiFlush so queued drawing cannot land on the new image. It drops the palette handle, builds a fresh DC and canvas, and for 8 bits or fewer rewrites the colour table with SetDIBColorTable, because a section's table is otherwise fixed when it is made. ReleasePixels must delete the section even if DeleteDC fails, so that step goes in a scope guard. The section also no longer needs a DC to be created.

A reused buffer has to be cleared, and a full memset gives back some of the saving. A reader that writes every byte can promise so, and then only the row padding is cleared. A reader that fails part-way calls ClearRows for the rows it never reached. JPEG is the first reader to use this, since libjpeg writes every byte of every row. The header comment needs updating too. Tests should check:
- a same-size reload keeps the buffer yet starts zeroed;
- padding is zeroed under a promise;
- a truncated JPEG leaves no stale rows;
- a reload with a changed palette takes effect;
- an invalid size on reuse still throws and leaves the graphic empty.